The app folder has become a catch-all. Shared UI infrastructure such as the window-element table, the loop state, tick helpers and the line-tracking header sits beside app-level logic, and modules reach into each other for unrelated helpers. The code should be reorganised so that each shared piece has a clear home and dependencies stay readable.

This file, probably the input or command handler, includes elements_win.h, loop_state.h and current_line.h from app/. It also takes volume_win.h and dropped_files_win.h out of alphabetical order. These headers are used by nearly every module, including playback and playlist code, so their place under app/ makes lower layers depend on the application folder. I am moving that shared infrastructure into a ui/ folder. The definitions of g_loop and CurrentLine move with it, and the element table's source moves too. Transport helpers that deal with the playlist live in playlist_transport_win.h, which this file now also includes.

The file itself needs only include updates. I keep LINE_BASE 30000 ahead of ui/current_line.h, because that header probably reads the macro when it is included, and I sort the list. A build of every translation unit is the test that counts. It should catch any stale app/ path and any symbol that used to arrive only through a header I dropped.